Tool calls through the facade send operation requests to the API without any credentials the MCP client forwarded with the call. Callers need their own credentials to reach the API on each operation request, so that requests run as that caller rather than uncredentialed.

Right now CoerceAndDispatch takes the dispatcher, context, operation, arguments to coerce and a result shape, and hands them to Dispatch. Nothing about the caller passes through, so the outgoing HTTP request carries only the dispatcher's own headers. The call request is getting a credentials field and Dispatch a caller parameter that becomes the request's credential_headers. What is missing is the link in the facade between the two. I put the CallerCredentials parameter right after ctx and before op, not at the end, so that no caller can leave it out by accident. A defaulted trailing parameter would let existing call sites compile silently and drop credentials. The shape keeps its default.

Every call site of CoerceAndDispatch then needs updating, probably the tool handlers, which should pass the CallRequest's credentials. The definition has to forward caller into Dispatch after body and shape. A test should check that forwarded fields reach the HTTP client as credential headers, and that empty credentials add none.